In the one-at-a-time build walk, a row whose project cannot be built at all (for example, its project file cannot be read) still goes through a full build attempt instead of failing straight away. A row that fails as a knock-on of an earlier failure does not get its changed state saved. A rebuilt row can also keep the failure reason from an earlier run rather than the reason from the new log. Such rows should fail cleanly, their state should be kept, and they should show the current reason.

Today CompileProject takes the row, checks whether its run would build a row that has already failed, and if so concludes it unbuilt and moves on. Otherwise it builds it, reads the log's verdict, and concludes. Nothing up front catches a row that cannot be built at all, so it goes through the whole build machinery. On the knock-on path, ConcludeUnbuilt changes the row's state, but nothing marks the row as modified in rows, so that change may never be written back. After a real build, the code clears awaitedLibrary and failedBecauseOf but leaves cur.failReason as it was, so an old reason can outlive a new result.

I want a FailWithoutBuild check on the current row and rows at the very top, before the reach test. When it holds, the row is skipped without a build and the walk moves to the next pending row. There are now three places that move to the next pending row, so I'm folding the namespace-level NextPending into a local advance lambda that sets row. This keeps the exits consistent, and the helper was only used here. On the knock-on path I'll call rows.MarkModified(current) before ConcludeUnbuilt. After Finish I'll copy result.failReason into cur. The row scheduler's Ended does the same, and ConcludeUnbuilt clears the reason, so the serial and parallel walks agree.

The early exit returns 0, so the row counts as not built, like a knock-on failure. The LibraryDependency case still does not advance, so that row is retried. Tests should cover four things: an unreadable row is skipped and the next pending row is reached; a knock-on row's failed state is saved; a rebuild replaces an old fail reason; and a row whose following rows are all done leaves row empty.